Saving the COM port table bypasses our settings store and writes the settings file directly, and the store itself writes every single change on its own. Replacing a whole group should become one all-or-nothing save, checked before it replaces the old file, so a failure never leaves half a table.

Right now the store holds a QSettings in settings_ and writes each change at once through a temporary file that is renamed over the settings file. The COM port code ignores the store: SaveTable opens its own QSettings, removes "Ports", sets each COMn key and syncs. Even routed through the store, that is one removal plus several writes, each a separate file replacement. A failure partway through leaves a partial table, and the file is rewritten many times.

So I will treat settings_ as a read-only snapshot. Changes go into pending_, and group removals go into removedGroups_, until Commit writes the whole file to a temporary file, reads it back, and only then renames it. A private Value helper lets reads before Commit see pending changes and removals. The tricky case is removing a group and then writing into that same group in one batch: the new keys must survive. ValueNames probably needs the same merging. LoadTable and SaveTable move onto the store. Tests, using setPath on a temporary folder, should check that replacing the table leaves only the new keys, that nothing reaches the file before Commit, and that a failed write keeps the old file.